The path-length check rejects paths using fixed Windows-style limits (259 for a path, 247 for a directory), and it counts QString characters. On Linux the real limits are in bytes of UTF-8 and are much larger. There is also a per-name limit that is never checked. As a result, valid long ASCII paths are refused, while paths made of multibyte characters or containing one overlong name slip through. The check should enforce the platform's own limits, counted the way the platform counts them.

Today isPathTooLong adds first.size(), second.size() and name.size(), subtracts separatorLength, and compares the result against maxDirectoryLength or maxPathLength. In the file case it also compares the size of joinDirPath(first, second, false) against maxDirectoryLength. All of these are UTF-16 unit counts measured against constants that are portable but wrong for Linux. I'm turning the limits into per-platform definitions and adding maxNameLength. I'm also adding platformLength, which counts UTF-8 bytes on Linux, and longestNameLength, so the rule lives with the platform code. A check on the overall path alone can't catch a 256-byte component, so I take the maximum longest name across first, second and name and test it separately. separatorLength also has to go through platformLength. For directories, the summed length doubles as the directory length. For files, the joined directory part is measured on its own as before, and the full length is checked against maxPathLength. The critical log should report the platform lengths rather than character counts.

The header comment and the tests need to change too. I'll test the boundaries at 4095 and 4096 bytes using multibyte fill. I'll add a directory part that reaches 4097 while the sum less one is 4095. Names of 255 and 256 bytes go in, including 128 "ü" characters (256 bytes), plus an overlong folder name inside first. An empty input must stay accepted. Filesystem-level tests should probably check each UTF-8 width as well.